The test driver that starts Wine programs has four separate hand-written fork/exec sequences: one to capture a command's output, one to get its exit status, one to start a program logging to a file, and an inline one for running a single program. They already differ in small ways, such as which streams go to /dev/null and who opens the log file. I want one way to start a subprocess with chosen output and error destinations, and everything else built on it. Observable behaviour must stay the same, and a directly run program's output must keep reaching our own output for CTest's log.

Right now `Output` forks, sends stdout into a pipe and stderr to /dev/null, applies the extra environment with `putenv`, and runs `execvp`. `Status` does nearly the same with both streams on /dev/null and returns `WEXITSTATUS`, or -1 if the child did not exit normally. `Spawn` opens a log path inside the child and points both streams at it. `RunProgram` has its own fork that calls `execl` on `options.wineRun` and leaves stdout and stderr inherited. These are four copies of the environment and argv handling, and any fix to one has to be repeated by hand in the others.

Apart from `RunProgram` calling `execl`, the only real difference between them is where fds 1 and 2 end up. So I make `Spawn` take an `out` and an `err` descriptor, each defaulting to -1. In the child it opens /dev/null and dup2s either the given fd or null onto 1 and 2. I also split the wait out into a small `Wait` that maps a non-normal exit to -1, just as `Status` does today. Then `Status` becomes waiting on a spawn with both streams on /dev/null. `Output` becomes a pipe whose write end is passed as `out`, with the same read loop as before and a wait at the end. I move these two below `Spawn` so they can call it.

For `RunProgram`, passing 1 and 2 explicitly reproduces the inherited streams. The old code's `WIFEXITED ? WEXITSTATUS : 1` becomes `status < 0 ? 1 : status`, which gives the same mapping. Switching from `execl` to `execvp` means `options.wineRun` is now looked up on PATH if it has no slash. That is probably fine, since it is likely an absolute path, but I want to confirm it. I'll leave a comment saying the output goes to ours so CTest records it.

`RunCase` used to hand `Spawn` a path, and the child opened it. Now the parent opens the log with `O_WRONLY | O_CREAT | O_TRUNC` and passes the same fd for both streams. I add `O_CLOEXEC` so that no other child started later inherits the log. dup2 clears the flag on fds 1 and 2, so the program itself still writes to it. The parent closes its copy right after spawning. If the open fails, `logFd` is -1 and `Spawn` quietly falls back to /dev/null. That loses the log but does not break the run, which is acceptable for a diagnostic file.

A few details I want to keep in mind. The old `Output` child closed the pipe's read end, and the new `Spawn` does not. An extra read end in the child does not delay EOF for the parent, because only write ends matter for that. The child still holds the original write-end number alongside fd 1, as it did before. So any descendant that outlives the child and inherits it can hold off EOF, exactly as today. The /dev/null descriptor opened in the child is also left open, and it is harmless. I need to check the includes to be sure nothing still depends on headers only the removed code used.

For testing, I want to confirm four things. `Output` still returns a command's stdout with its stderr suppressed. `Status` returns the exit code, and -1 for a signalled child. `RunProgram` passes the program's exit code through and shows its output in the CTest log. The per-case `.log` file still collects both stdout and stderr of the program under test.